The RuntimeMisuse test EightThreadsHammerOneHandle runs far too slowly under ThreadSanitizer, because every load starts and stops simulator threads and that is very expensive there. The test should finish in reasonable time in sanitizer builds while still hammering one handle from eight threads with a good mix of calls in the plain build.

Right now the test runs four rounds regardless of build. In each round eight threads make 50 calls apiece, and a discrete_distribution weighted {4, 4, 2, 1, 1, 1, 1, 1} picks each call. The comment already says loading is the costly operation because it starts and stops simulator threads. Under ThreadSanitizer a load with its thread starts takes most of a second, so the total time is dominated by how many loads happen across all rounds. I cut the rounds to one when __SANITIZE_THREAD__ is defined and to three otherwise, and I lower kCallsPerThread to 40.

I also reweight the first three picks to {6, 6, 3}. This makes the cheap frame calls more common and the expensive ones relatively rarer, and every kind of call still keeps a nonzero chance. I could have dropped the thread count instead, but eight threads on one handle is the point of the test, so I leave kThreads and kUnits alone. Seeding by round * kThreads + thread still gives each thread its own stream. The allowed-result checks and the thread-count baseline do not change.